Loading item records spends time that grows faster than the records do. When a tag carries many attributes, each pair is taken off the attribute text in a way that rescans the whole remaining text every time, so pulling out every pair costs time quadratic in the text length. Each tag read in the action and event loops also builds a fresh string. I want item, action and event loading to take time linear in what they read and to reuse the tag buffer, while producing exactly the same records, names, requirements and arguments as now.

In this file, `elementName`, `pairsOf` and `argumentOf` walk an attribute text by calling `nextAttributeOf` repeatedly and continuing on `pair.rest`. `nextAttributeOf` first cuts the text at the first NUL with `untilNul`, which searches the entire remaining text on every call. So a text with n pairs gets scanned about n times. `processAction` and `processEvent` also take a new `std::string` from `stream.readTag()` on every step of their loops.

The attribute texts handed to these helpers come from `splitTagText`, which does not give a match when a NUL comes before the first ">". So those texts probably never contain NUL, and the cut is wasted work. I use `nextAttributeInTag` for them. It does the same matching without the NUL search, and its cost depends only on the length of the pair. I still need to confirm that every `attributeText` passed to `elementName` really comes from `splitTagText`. The other approach would be to strip NULs once up front and keep calling `nextAttributeOf`, but that still pays for a full search per call. `nextAttributeOf` stays as a wrapper for callers whose text can hold NUL.

For reading tags, I declare one `std::string tag` before each loop and fill it with the `readTag(std::string&)` overload, so its capacity carries over between tags. In `processEvent` the same buffer also serves the inner body loop, just as the reassignment did before. Any `cTagView` taken from the outer tag becomes stale once the inner loop reads, so I need to check that whatever the Function branch takes from `parts` is copied out before that read. End of file is still detected as a single-byte tag by `isEndOfFile`, and `"</Event>"` still ends both the function and the event.

Tests should check that `nextAttributeInTag` agrees with `nextAttributeOf` on `matched` and `rest` for random NUL-free texts built from the tricky pieces, with NUL added to the piece set so the original path is exercised too. Loading a sample item with actions and events should give the same results as before.